A picker with more than one wheel can't be fully driven from the keyboard. Up and Down only ever turn the first wheel, so a user tabbing into, say, a two-wheel picker has no way to change the second one without a mouse. Keyboard users should be able to choose which wheel Up and Down act on with Left and Right, stopping at the ends. The focus ring should frame the wheel that will turn. A single-wheel picker should leave Left and Right unhandled as it does now.

Today keyPressEvent maps Down and Up to a step of one row. It hard-codes m_wheels[0], bails to QWidget::keyPressEvent when there are no wheels or the first has no rows, and calls settle(0, target, true, true). The glass overlay paints the focus ring around the whole rect(). So nothing lets the keyboard reach component 1 and beyond, and the ring gives no hint which wheel is live. The header comment even says "Up and Down turn the first wheel a row."

I'll keep a remembered component index, m_keyComponent, starting at 0. Left and Right move it by one, clamped to the last wheel. They are only accepted when there are two or more wheels, so a one-wheel picker still lets the event go unaccepted to the parent. When the index actually changes I repaint the glass. Up and Down then use the chosen wheel. Because the wheel count can shrink after a reload, I read the index through a keyboardComponent() that clamps it to the current wheels and returns -1 when there are none. That replaces the isEmpty check. For the ring I add keyboardComponentRect(). With fewer than two wheels it is the whole rect; otherwise it is the c-th of n equal-width columns spanning the full height. The integer division width()*c/n keeps neighbouring columns flush. This assumes the wheels are laid out as equal columns, which probably needs a look against how drawing and hit-testing split the width. Both accessors are public so tests can read them.

Tests should cover these paths. On a 200×160 two-wheel picker, Down picks (row 1, component 0) and the ring is the left half. Two Rights stop at component 1, the ring moves to the right half, and Down picks there while component 0 keeps its row. Left then Up picks on wheel 0 without touching wheel 1. On a one-wheel picker, Right goes unaccepted and the ring stays the full rect.